A background save copies the whole task table, every text in every row, so the keeper can remember what it wrote and the save's thread can read it while the user keeps typing. With large lists that copy costs time on the UI thread at each auto-save. Copying a table for a save or for a remembered version should be cheap, about proportional to the column count. Only a row someone actually edits should ever get duplicated.

TaskTable stores its texts as a std::vector of std::vector<QString>. So takeContentOf, which the keeper uses to build savingTable_ and probably also the versions it remembers, deep-copies every row. I want implicit sharing, so I am switching rows_ to QList<QList<QString>>. A copy then shares the row data, and a detach happens only on a write. Nested sharing gives me row-level granularity. Writing to one cell through rows_[row][col] detaches the outer list, which only copies row handles, and then that one row. I prefer this to hand-rolled shared_ptr rows because Qt already gives me copy-on-write and it also makes the save thread's read-only access sound.

The trap is non-const operator[]. It detaches even when all I do is read. So every read path has to use at(), or const references through at(): cell, the checks in ensureStored and setCell, and the loops in clearRow and clearColumn. Only the actual writes should go through operator[]. The indices turn into qsizetype instead of size_t casts. storedTexts() and the test Outcome struct need their types changed to match. A test should confirm that a cell edit after takeContentOf leaves the other table's texts untouched.